When a dataset's updating table is a collection expression that binds its own variable, for example `:no`, the rowid lookup binds each non-null key to a variable named after the key field. If a key shares that name, the key's value takes the place of the expression's variable, so the lookup finds the wrong rows. Key values should bind without colliding with names the table text uses.

BuildRowIdLookup writes "select rowid from" followed by the updating table text and a where clause. Each non-null key becomes a line like `NAME = :NAME`, and a variable with that name is registered. A plain table name contains no bind variables, so this works there. A collection expression such as `table(select m.lines from orders m where m.no = :no)` binds its own `:no`. A key field named NO then produces a second `:NO`, and the two collapse into one bind, so the key's value replaces the master row selector.

I'll ask FindVariables for the names used in the table text. Only a key whose upper-cased name is among them gets a generated name: KeyVariablePrefix plus the key's 1-based position. Keeping the field name in every other case leaves plain-table lookups exactly as they are today, and the existing DEPT expectations still hold. Null keys bind nothing, so they are unaffected. A test should run the NO/NAME case against that collection text. It should check the full statement text, that NO binds as zeb__key1 with value 3, and that NAME keeps its own name.